The refresh symbol is a picture that acts as a button, but it only answers a left mouse click. A keyboard user cannot Tab to it, cannot press Space or Enter to start a new search, and sees no focus mark on it. Assistive tools do not report it as a button either. The symbol should behave like a real button. It should take focus, show a focus ring, answer Space and Enter, and be announced as a button. The picture should look the same as it does now.

Right now PictureButton is a plain QWidget. It paints the refresh symbol at its 32x32 size in the top left and puts a pale veil over it when disabled. It declares its own clicked() signal, which mouseReleaseEvent emits on a left-button release inside its rect. Nothing gives it a focus policy or a key handler, and nothing tells accessibility that it is a button. Those gaps are the whole problem.

I could add a focus policy, key handling and an accessible role to the QWidget by hand, but QAbstractButton already does all of that. It gives the mouse press/release logic, Space handling, click(), the clicked signal and the button role. So I'll derive from it, drop the custom signal and mouseReleaseEvent, and set StrongFocus. The header loses the signal declaration. Callers connecting to clicked should still work, though this probably needs a quick check since the signal now has a checked argument. Enter is not a QAbstractButton key, so keyPressEvent calls click() for Return and Enter and passes every other key to the base class. Painting keeps the symbol and veil and adds a PE_FrameFocusRect while the button has focus. The ring sits just outside the 32x32 picture and is clipped to rect(), so a widget no bigger than the picture still shows it. The round picture leaves the corners free for it. I'll name the 32 as a constant.

Tests should check that Tab reaches the symbol and that Space and Enter each start one refresh while it has focus. A disabled symbol must not act on any key. A mouse click must still refresh, just as before.